The quick-connect caption helper is declared in the app command header as a public function, yet only this source file uses it. It clutters the header's interface and pulls in <string> there for no reason. It should become an internal detail of the source file. The header should be left with just the commands, and caption behaviour should not change.

Today app::QuickWindowCaption builds a caption from the prefix plus one more than the number of the frame's children. It is declared in the header and defined inside namespace app in this file. The OpenQuick template, which sits in the file's earlier helper area alongside OpenStored, calls it through the app:: qualifier. The header's only reason to include <string> is that declaration; the command declarations take only TF_Main&.

I'll move the definition up beside OpenQuick in that same helper area so it is defined before the template uses it. The call will drop the app:: qualifier, and the header will lose both the declaration and its <string> include. Since this file uses std::string directly, it will include <string> itself rather than rely on the header. Whether that helper area is in an unnamed namespace or the functions are static needs a look. If it is neither, the function will still have external linkage, so I should make it internal to match the intent. I'll also check that nothing else calls app::QuickWindowCaption; probably nothing does. The header comment about numbering counting every child window, with repeats after windows close, still describes the behaviour, which stays the same. A test should pin down that quick-connecting with N children yields prefix followed by N+1.